The whole-subtree read in the key converter no longer fits how the store delivers a subtree. The store now hands back a subtree key by key, each key followed by its values, but the converter's test hook and its test still count failures in rows of a single query result. I want the failure injection and the test to work in terms of keys and values read. Whatever key or value the read fails at, the key-by-key walk that takes over must still give the same tree and the same records, each once, in the same order.

Today the test wraps each load in a guard, QueryFailure, that calls FailSubtreeQueryAtRow. The guard resets it to -1 when it goes out of scope. The test loops row from 0 to 21. Its comment says the subtree has 20 rows, a key without values counting as one row. For each row it checks that the tree string and the records match a clean LoadTree. That unit belonged to the recursive one-query read in SubtreeStream::Run, where a key and its values came joined into result rows.

The read now goes through the store's two-statement subtree read. One statement gives the keys depth first, and one ordered pass gives their values. Each key and each value is delivered separately, so the natural place to break it is a step. The converter's hook becomes a step counter: the global g_fail_subtree_read_at, set through FailSubtreeReadAtStep. I follow that in the test rather than keep a row count that no longer matches anything the read does. Counting steps also lets a failure land between a key and its first value, or partway through a key's values. Those are exactly the points where resuming through OpenKey and done_children must avoid putting in or recording anything twice.

In the test I rename the guard to ReadFailure. It sets the step on construction and resets to -1 on destruction, so a failure never leaks into later tests. The subtree has 11 keys and 15 values, so I loop step from 0 through 26. Step 0 fails before anything is read and leaves everything to the walk. Step 26 is one past the last step, so the read does not fail at all. The five expected records (badtop, abad, xbad, unread, clash) and the "deep" key stay as preconditions. The header comment for the hook and the comments in the converter move to "whole-subtree read" wording along with this.